`vekcfg discover` offers every attached device that a class looks for, even when that device is already configured for the class. As a result, users see printers they set up earlier offered again as candidates. Discover should list only devices that are not yet configured for the chosen class. For the print-queue class it should still explain when no print server answered or the server timed out. When nothing is left to offer, the text output should say that nothing attached is not yet configured, not just "none attached".

Today the discovery header exposes ListAttachedDevices, which returns an AttachedDevice for each attached device whose model a class looks for, walked in order, and explicitly does not examine whether the device is already configured. The discover command calls it and turns the HRESULT into notes. For print queues the codes are 1722 (no server answered) and 1460 (timed out); for the ASPI class 1460 means the walk stopped at a device that did not answer within 5 s. ProbeDeviceSources only reports the SCSI host count and the server name, and contacts nothing. So the configured-device check simply never happens, and that is why configured printers come back.

Rather than adding a configured-filter to ListAttachedDevices, I want discover to use the existing unconfigured-device enumerator, CUnconfiguredDevice::GetUnConfiguredDevices, and read the records back with GetDevice. It already knows which devices are registered for a class. That makes ListAttachedDevices and AttachedDevice redundant, so I'm dropping them from the header. The enumerator gives no print-server status, though. So ProbeDeviceSources should actually ask the server for its queues, with the queue search's connect and read time-outs, and record an LSTATUS in a new printServerStatus field. Search can then note 1722 or 1460 before enumerating at all. The kinds become plain LSTATUS values, and the JSON loses its "status" field. The ASPI 5 s time-out note goes away with this path. `<string>` moves to the top of the header, and `<vector>` is no longer needed there.

Tests should pin several things. A SCSI printer registered at 3-0-5-0 must be hidden while 3-0-6-0 is still listed. The empty-bus text must read "none attached that is not yet configured." ProbeDeviceSources must report ERROR_SUCCESS against the private cupsd and RPC_S_SERVER_UNAVAILABLE when there is no server. The print-queue tests that use ListAttachedDevices need to go. I still need to check any other callers of the removed function.